In stepSearch, the amortization loop that computes the balance left after all periods for a trial payment is written inline. Other code probably needs the same balance calculation. It should live in one reusable place so the step search and other callers stay consistent and can be tested on their own.

Right now stepSearch raises prdPmnt by stepSize on each pass. It then reruns a per-period loop inline: interest is prdBegBal times intRate, the principal paid is the payment minus that interest, and the balance falls by the principal. After loanLife periods the leftover is stored in remainBal. I want that loop pulled out into a function, remainBal(loanLife, loanAmnt, intRate, prdPmnt), so it can be called and tested separately. The local variable remainBal would then shadow that function, so I rename it to bal. I keep the 1000.0 seed, with a comment saying it only exists so the first pass runs.

The loop condition (bal > 0), the iteration count and the returned triple all stay the same. A test should check that remainBal gives the same leftover balance the inline loop gave, including negative overshoot. It should also check that stepSearch still returns the same payment, iteration count and final balance as before. The helper needs to be declared before stepSearch, probably in this file or a shared header.